In ScheduleRows::removeYear, the depreciation rows and the accumulated-depreciation rows are removed by two copies of the same loop. Each copy drops the rows for a year, their stored records, and the matching entries in a parallel records vector. The copies can drift apart and are tedious to keep matched. I want one removal routine that both tables share, with behaviour unchanged.

Right now removeYear walks depr_ with an index. When a row's YEAR matches, it calls store_.remove on the record at the same index in deprRecords_, then erases both vector entries at that index. It advances the index only when the year does not match. It then does exactly the same for accDep_ and accDepRecords_. The two bodies differ only in which pair of vectors they touch. That relies on each table and its records vector staying aligned index for index. I'd rather state that rule once, in a short comment, than repeat it.

The row types differ, so a generic lambda taking rows by auto& and the records as std::vector<db::Record>& lets one body serve both. A member template would also work, but it is heavier than a local helper for a single caller. The order is kept: depreciation first, then accumulated depreciation. The skip-or-erase index handling stays as it is, so adjacent matching rows are all removed. A test should write two years into both tables, remove one, and check that each table and the store keep only the other year's rows.